The doctor command checks a program folder on one workstation. It cannot tell whether file locks made on one workstation are seen by the others, and on a share that does not pass locks between workstations the programs can overwrite each other's changes to the queue. Users need a way to check this across machines: make a lock on one workstation, then confirm from each other workstation that it is seen. The doctor should also say whether the share is of a kind known to pass locks to every workstation.

Today the doctor command accepts no arguments. Anything non-empty returns ExitStatus::Usage, and the command then runs FolderDoctor over env.context().params. FolderDoctor checks one workstation only: exclusive create, atomic replace, timestamp resolution and attribute-cache length. One workstation cannot learn whether its lock reaches another, because that takes two machines working at the same moment. So I need a mode in which one workstation holds a lock long enough for a person to walk to the others and run the ordinary doctor there.

I am adding an exact --hold argument. When args equals just that flag, the command hands off to a ShareDoctor::holdProbe routine with the params, a hold time and env.out(). It maps true to ExitStatus::Done and false to ExitStatus::Failed. Any other non-empty argument list still returns Usage, so --hold combined with something else is refused. I put the hold time in a named constant, HoldSeconds = 60, with a comment saying why it is that long. I prefer a separate entry point to an option threaded through FolderDoctor: holding is a different job from checking, and the plain doctor run stays unchanged. That plain run is where the other workstations look at the held .doctor-probe. The check for a share kind known to keep locks, and the reading of a held probe, probably belong in ShareDoctor and FolderDoctor and still need a look.

The help text has to change with the code. The synopsis becomes "[--hold]". The description names the lock-share check and explains running doctor --hold on one workstation and doctor on each of the others within the minute. --hold gets an option entry naming the .doctor-probe file. A test should pin down that a held probe is seen as locked from another process, and that --hold with extra arguments is rejected as usage.